The NF-e reader stores several schema groups as loose fields on their parent instead of as groups. Examples are the IBS/CBS parcels, the monofásico block, gTransfCred, gCredPresIBSZFM, gPagAntecipado, obsItem, DFeReferenciado, ISTot, infSolicNFF and the IBSCBSTot subtotals. The item observations are also held as lists, although the layout allows one obsCont and one obsFisco. The data model is changing so that each XML group has its own struct with the schema's names. The reader must fill these new shapes correctly, so that code using the model can follow the layout one-to-one.

Today the reader flattens several layout groups. LerParcela returns a single TParcelaIBSCBS for gIBSUF, gIBSMun and gCBS. It takes the aliquota and valor tag names as parameters and packs pDif, vDif, vDevTrib, pRedAliq and pAliqEfet in beside them. The monofásico block fills all of its fields with m.D directly on gIBSCBSMono, and never enters gMonoPadrao, gMonoReten, gMonoRet or gMonoDif. In the totals, IBSCBSTot is a flat bag of fields such as vDifIBSUF and vCredPresCBS. A few more values sit directly on their parent: vIS, infSolicNFF, vTransfIBS/vTransfCBS and the ZFM presumed credit.

The header now defines a struct per group, and each parcel has its own type (TgIBSUF, TgIBSMun, TgCBS) with its own field names. A single function that returns one type no longer fits. The three types do share gDif, gDevTrib and gRed, so I am making LerParcela a template over the parcel type that fills only those three subgroups. Each caller then sets the named rate and value fields (pIBSUF/vIBSUF and so on) itself. I could keep passing tag names and use a member pointer for the varying fields, but the explicit assignments read more plainly and match the schema names. For the monofásico block I read each subgroup through Sub and aggregate-initialise it. Reading through the right subgroup also stops a name lookup from landing in the wrong place if a tag ever repeats across subgroups. vTotIBSMonoItem and vTotCBSMonoItem stay on the outer group.

The item observations change in meaning, not only in shape. The list reading through LerObservacoes gives way to one obsCont and one obsFisco, each read as the xCampo attribute plus the xTexto child. This assumes TobsItem holds xCampo and then xTexto in that order, and I still need to confirm that in the header. DFeReferenciado becomes a chaveAcesso/nItem pair. gPagAntecipado becomes a struct with a refNFe vector, so the reset changes from clear() to = {} and the loop pushes into .refNFe.

In LerTotal, I can fold the six ICMS monofásico totals into the TICMSTot aggregate instead of assigning them afterwards. That is only correct if TICMSTot declares qBCMono through vICMSMonoRet in exactly that order after vTotTrib, so the struct needs a look before I rely on it. Aggregate initialisation is positional, and a mismatch would compile quietly and swap values. The same check applies to the IBSCBSTot pieces. gIBS nests the UF and municipal sub-aggregates (vDif, vDevTrib, value) ahead of vIBS, vCredPres and vCredPresCondSus, and gCBS, gMono and gEstornoCred follow the field orders I am writing. ISTot and infSolicNFF become single-member aggregates, which presumes their new types are structs. The old `b = {}` reset goes away. That is fine only if every member of TIBSCBSTot is now assigned on each read, so I should confirm there is nothing besides vBCIBSCBS and the four groups.

The wider impact is large. Anything that reads these fields, such as the writer, printing, validation, comparisons or tests, still refers to the old flat names and needs updating along with this. Probably the serialising side should follow the same group structure so that a read and a write round-trip cleanly.

Tests should cover an item with full gIBSCBS data and check that the rate, value and each of gDif, gDevTrib and gRed land in the right parcel. They should do the same for gIBSCBSMono, where each subgroup's values must not leak into another. On the totals side, tests should check ICMSTot including the mono fields and IBSCBSTot with distinct values per slot, so that an ordering error fails. Tests should also check that an item with both obsCont and obsFisco gets the right xCampo and xTexto for each. Reading two documents in a row should show that gPagAntecipado does not keep refNFe from the first.